The client connect path and the server listen path each build a Unix-domain socket address from a path with the same steps: encode the name, check length, copy it in. The two copies could drift apart. I want one shared way to build and validate that address, used by both sides, so they always agree on which paths are acceptable.

Today LocalSocket::connectTo and LocalServer::listen each encode the path with QFile::encodeName and zero a sockaddr_un. Each sets AF_UNIX and rejects an empty name or one whose size is at least sizeof sun_path. Each then memcpys the bytes in. If one side ever changed its check, a server could bind to a path that clients refuse, or the reverse. I'll pull this into a static LocalSocket helper that fills a caller-supplied sockaddr_un and returns false for a path that cannot be a socket. I'll add a forward declaration of sockaddr_un in the header so the header doesn't need the system socket headers.

The server still needs the encoded name for ::unlink, so it keeps its own encodeName call next to the helper. It also keeps its existing error message. Behaviour should not change. Tests should cover an empty path, a name exactly sizeof sun_path bytes long (rejected), one byte shorter (accepted), and a round-trip connect to a listening server.